Each router protocol's own profile keys, such as the TVHRCP levels, the Leitch level, the Quartz levels, the network router type, the Adrienne address and the Sony address, are hard-coded as fixed fields in the shared settings, and their reading is wired into the central profile loader. Adding or changing a protocol therefore means editing shared code. Each protocol should own and read its own VXR keys, while the profile file keeps exactly its current keys, defaults and write-back behaviour.

Today Settings holds tvhrcpLevels, leitchLevel, quartzLevels, networkRouterType, networkRouterLvl, adrienneAddress and sonyAddress directly. The profile loader has special functions such as quartzLevelsFrom, networkRouterTypeFrom and adrienneAddressFrom. I am replacing those fields with a single options store in Settings. Each protocol gets a reader that takes its keys from the VXR section through a narrow section interface, and the loader runs those readers. It calls the six long-standing protocols in their historical order so the completed profile's key order doesn't change, then any others in list order. That keeps the loader generic and avoids simply adding more fields for each new protocol.

Anything that reached the old fields now has to go through the options store: the protocol code, the device-profile tests, the Quartz tests and these wire-limit tests. In this file the levels() helper and the setup lambdas for QuartzNoLevels and LeitchNegativeLevel switch to setNumber("TVHRCP_Levels"), setText("QuartzLevels", "") and setNumber("LeitchLevel", -1). The key names must match exactly what the readers store, otherwise a lookup silently falls back to its default and the test stops exercising the refusal. The refusal messages, "QuartzLevels names no level" and "LeitchLevel -1 is outside 0..", should stay the same. These tests pin down that an empty Quartz level string or a negative Leitch level still refuses the command, sends nothing, and leaves the rest of the state untouched.